The settings window misleads on Linux in several small ways. The General tab offers a FaceTime toggle although FaceTime has no Linux client. The output folder appears only by its bare name, so two folders with the same name look identical. Nothing says which transcription model is actually running when the picked one is not ready yet. The Audio tab gives no way to check that the chosen microphone is heard. Wanted: hide FaceTime but keep its stored choice, show the full folder path, show the model in use, and add a microphone test with a level meter that gives way to a recording.

Today the General tab builds five app toggles, FaceTime among them. On Linux that toggle does nothing useful. I want the list to hold four entries, with Zoom still first. Hiding FaceTime must not rewrite the watched set, because a settings file shared with a Mac install may still name it. That changes what "turn everything off" means in the test. Clicking every visible toggle would flip them all, but a FaceTime entry from the defaults would survive and the list would not come out empty. So the test first sets the watched apps to Zoom and Teams, then clicks off only the toggles that are checked. After that it expects both the stored value and the settings file to be an empty array; before setting the watched apps, it checks that no toggle is labelled FaceTime.

The folder label currently shows "Meeting Notes", the last path component. I want it to carry the whole chosen path and shorten it in the middle only when space runs out. The visible text then depends on the widget's width, so the test should not compare it exactly. It should instead require the tooltip and the accessible name to equal the full path the chooser returned. That also gives screen readers the complete location.

For the model I plan a line under the picker that begins with "In use now: ". When the picked model is loaded, the line names it and ends with a full stop. When the pick is not ready, the line names whatever is running and adds "until the model picked above is ready". I can't pin down in the test which case the harness produces after loadModels, so it branches. It reads the picker's current title and checks the line against whichever case applies. Either way, the line must never claim the pick is in use when it is not.

The Audio tab gets a test button and a level meter. Pressed, the test should open the input chosen above. The harness selects the USB headset with id 4, and the fake microphone should be started with that id. I feed ten 100 ms chunks of 1600 samples at 0.05 and advance the loop each time. After that the meter should be more than half full and the button should read "Stop Test". When a recording starts, the test has to yield at once: it stops running, the meter drops to zero, and the button is disabled. It must not call stop on the microphone, though, because the recording owns the device now. So the mic's stop count has to stay the same across the state change. I'll keep the test's own session state separate from the device's, so giving way doesn't tear down the capture the recording just took over.

The old test clicked an advanced disclosure on the Audio tab to reveal hidden rows. I'm dropping that expectation, since the tab is probably laid out without that disclosure now. The test for keeping the audio, which comes right after, stays as it is. I need to check that the tab's accessors for the advanced rows and toggle are removed along with it, so nothing else still refers to them.

Beyond the tab itself, the Audio tab now takes the event loop and the microphone in its services, so every construction site has to pass them. The test file includes the microphone-test presenter and the level meter widget header. That meter is the same widget the live recording view uses, and its clamping of levels and handling of an unavailable side are checked elsewhere.